A found file's recovery verdict (intact, partial, unknown) is kept in process-wide state inside the verdict code, looked up by record offset, and it lasts only until the next scan judges again. The restore path, the restore report, the command line and the GUI state column all read it from there. A later scan, or a store that was not judged in this run, can therefore give a restore the wrong verdict or none at all. The verdict should belong to the found entry itself, so restores and reports always agree with that find.

Right now `RestoreLoadedFile` takes the record offset only so it can call `ntfs::VerdictOf(recordOffset)` at the end and pass any verdict to `NoteVerdict`. `VerdictOf` reads a table that the last `Judge` filled, sorted by record offset. So the verdict depends on which scan ran last, not on the find being restored. The record offset is also a weak key: it says where a record lies in the MFT, not which scan's find it was. Once another `Judge` runs, the old lookups go stale or come back empty.

The other parts of this work move the verdict into the stored value. `Judge` now returns a per-scan list of verdict fields rather than keeping globals. `ParseNtfsStoredValue` probably gives back an optional `verdict` next to `recordOffset` and `sequence`, and `VerdictOf` goes away. In this file that means the include of the verdict header goes, and `RestoreLoadedFile` takes an `std::optional<Verdict>` in place of the offset. The offset was used for nothing but the lookup, so swapping the parameter is the smallest honest change. When the optional is empty, no verdict note is added. That matches what an empty `VerdictOf` did before.

The parallel worker already parses the stored value to get `recordOffset` and `sequence` for `LoadMftFile`, so it can pass `stored->verdict` directly. `UndeleteFile` currently reads the store twice: once through `StoreRecordOffset` to check the entry exists, then again inside `LoadFoundFile`. I'll parse once and call `LoadMftFile(stored->recordOffset, stored->sequence, CurrentMftFile)` myself. That keeps the single-file path in line with the worker path. I should check that `LoadFoundFile` does nothing beyond that call. Probably it only maps a missing entry to a load result, and the `NoEntry` skip already covers that case here.

The callers outside restore also want the verdict by folder and name: the CLI report and the GUI's per-job verdict list. I'll add a small `StoreVerdict(folder, name)` beside `StoreRecordOffset`, with the same pattern, so they stop building the offset lookup themselves. I could have had each caller parse the stored value, but one helper keeps the parsing in one place. `StoreRecordOffset` and `LoadFoundFile` stay, since other code may still use them. I'll look before deciding whether either has become unused.

Edge cases to watch. An entry whose stored value has no verdict field, or one the parser cannot read, must yield an empty optional, not a default `Verdict`, so no made-up note goes into the problems. A missing entry must still return `SkipReason::NoEntry` before any load. `MftFileLoad::Reused` and other failed loads must still return early, before any verdict is used.

Tests should pin down four things. First, restoring a find whose stored entry carries a partial verdict adds that verdict to `outcome.problems`. Second, running another scan or judge between storing and restoring does not change that note. Third, an entry without a verdict restores with no verdict note. Fourth, single-file and multi-job restores of the same entry give the same problems. A test that `UndeleteFile` on a missing name still reports `NoEntry` keeps the reshaped lookup honest.